Saving a shift record takes several round trips to the database. The record is written, the day's total is read back, and then the timesheet row is locked and written, each as a separate statement. This is slow on a remote server, and the steps are not bound together. I want a save to reach the server as one batch: the row locks, the record, the day's total and the timesheet day. The timesheet helpers should be usable that way, with the same locking and row-writing behaviour they have now.

Right now the timesheet helpers in this header only act on the database directly. lockTimesheetRows issues the lock statement on a Connection, and writeTimesheetDay and setTimesheetDay take concrete integer hours through TDataModule6. Those hours have to be known first, so the shift code reads the day's sum with a separate select and then writes. To send everything at once, the shift side needs these operations as SQL text it can splice into its own statements. I'll make four additions. The lock statement becomes a string for Connection::runScript, and lockTimesheetRows keeps working by running that same string through scalar. The day write becomes items of a WITH list, a sheet_upd update plus a sheet_new insert guarded by "not exists (select 1 from sheet_upd)". The hours are an SQL expression, such as the coalesce(sum(time), 0) over the day's records, instead of an int.

The optional "when" condition lets the caller skip the write entirely. I have to apply it to both the update and the insert, or a skipped update would let a row be inserted. Piece-work rows saved from a statement prepared once take worker, shift, month and year as SQL expressions, so they get their own variant. setTimesheetDay becomes one statement where hours "NULL" empties the day. An empty key list for the lock string should still be a valid statement, so I'll use "select 1". Tests should check that an update hits the existing row and an insert happens only when none exists, that a false condition writes nothing, and that NULL clears a single day.